The building and parcel windows are hard to use from the keyboard. Tab stops inside the coordinate fields and types a tab character, which then ends up in the GML. Typing in an editable choice and pressing Enter adds the typed text to its items. Moving through a list with the arrow keys does not select the line the way a click does. Tab also jumps around in no sensible order. The windows should be fully keyboard-usable, with a predictable reading order.

Today each window builds its own pieces. The building window has a local `choice` helper that makes an editable QComboBox with the default insert policy, so pressing Enter appends whatever was typed. The parcel window builds CBHuso by hand in the same way. Both windows create MX and MY as QPlainTextEdit with wrapping off, but Tab still inserts a character instead of moving focus. I want one shared implementation of these in the common UI file. `choice` moves there and sets `QComboBox::NoInsert`. `coordinateList` builds the coordinate field with wrapping off and `setTabChangesFocus(true)`. `tabOrder` takes an initializer list and chains `QWidget::setTabOrder` over consecutive pairs, so each window can state its reading order in one place. Centralising these beats patching each window separately, because the two windows would otherwise drift apart.

For lists, I am adding a `KeyboardList` subclass. It records `currentRow()` before passing the key event to `QListWidget`, and it calls `onKeyboardMove` only when the row actually changed. That way, Up at the first row, Down at the last row, or any other key that leaves the current row unchanged fires nothing. The callers must still wire `onKeyboardMove` to the click handler, and LBElementos probably needs to become this type. A test should check that Tab leaves MX without inserting a character, that Enter adds no item to CBHuso, that the arrow keys fire the callback only when the row changes, and that Tab visits widgets in the declared order.